Opening an image strip decodes the whole picture, even when only a cell or two is ever looked at. Big strips therefore cost time and memory up front for images nobody draws. An image list should be able to make its images one at a time: each one the first time it is looked at, shared by every copy of the list. It should still give its size beforehand and return the full list when asked for all of it.

Bildreihe can already defer loading. It takes a loader for the whole list together with a count, so size() answers before anything is decoded. On the first real look, though, it runs that loader for everything. For the strips, the plan is that row blocks are kept beside each strip and a single cell decodes only its row. That needs a list that asks for one cell at a time. So I want a second mode, setZellenLader(loader, count). It keeps a shared per-index cache, so copies made before a look also profit from it and no image is made twice. at(), operator[] and value() make only the cell asked for. value() past the end returns a null image without calling the loader. bilder() makes whatever is still missing, in index order, and then holds the list as usual. From then on, append and similar operations work on plain images and never go back to the loader.

The test should pin all of that down with a loader that records each index it is called for and colours each image by its index. It checks that nothing is made by size(), isEmpty() or copying. It checks that a look through the copy finds what the original made, so index 2 is made once, and that value(4) on a list of 4 stays null and uncounted. Then bilder() on the copy makes only 0 and 1, a later at(1) on the original is served from the cache, and append grows the size to 5 without another loader call. The strip-side fallback, which decodes the whole strip when a row block is doubtful, is tested separately.